Free functions in the stamping code are named in PascalCase (PositionKeyword, ToolArguments, ToolArgumentText, and helpers such as ColorToToolText and ComposeStampText). This clashes with the lower-camel-case style used elsewhere and makes these functions look like types at the call site. Rename them to lower camel case across headers, sources and tests. Behaviour and argument output must stay exactly as they are.

In this header, PositionKeyword, ToolArguments and ToolArgumentText are declared in PascalCase. Their helpers in the source file's anonymous namespace follow the same pattern: TakesOffset, OffsetText and MoreOptionArguments. In the run code, RemoveToolLeftovers, ShownFailureNames, FailureLines and RenamedLines do too. I want one convention for functions, so every one of these becomes lower camel case. The comment that says the tool gets ToolArguments() has to follow the new name. The comments describing the argument forms stay unchanged, because the output itself does not change. The calls to ColorToToolText and ComposeStampText get renamed as well, which means their declarations elsewhere have to move in the same step or the build breaks. I still need to search the project for any other callers of the old names.

I am renaming rather than adding compatibility aliases. These are internal functions, and aliases would keep both styles alive. A helper named Folder in the run code keeps its name for now and probably deserves a later look. No logic changes: the positionIndex < 8 offset rule and the exact quoted spacing of toolArgumentText stay as they are. The existing tests only need their call sites updated. They must still pass without any change to their expected strings and argument lists, and that is what shows the behaviour is identical.